Typing a second gauge sample is awkward. When Enter moves the focus to the next field, that field's old text is not selected, so new digits are added to the old number instead of replacing it. The same happens when an error box sends the user back to the field it names. Any field that the keyboard or a box moves the focus to should have its whole text selected, so the user can type the next value straight over it.

Today, pressing Return in a field moves the focus on, and a validation box returns the focus to the offending field. Neither path seems to leave the text selected. QLineEdit selects all of its text by itself only for some focus reasons, such as Tab, so the form probably moves focus with a reason that does not trigger this. The fix belongs where the form moves the focus, both on Enter and after a box. I can either pass a focus reason that selects the text or call selectAll explicitly. An explicit select is the more certain choice, because it does not depend on style rules. A related problem shows up in ShapingWindow::ShowCentredOn: the form can open and try to focus a field before the window is shown. A hidden widget cannot take focus, so the window has to call show() before shaping_.Open().

The test types a whole sample with Return after each value: 22, 10, 30, 10, 50. The caption should read "= 110 петель или 150 рядов". Then it types 24, 10, 32, 10, 60 over the first sample without clearing anything. Each field must hold exactly the new value, the caption must become "= 144 петель или 192 рядов", and no box may appear.

For the box path, field 2 gets "0.0" and Return is pressed in field 5. Exactly one box should be shown, focus should be back on field 2 with "0.0" selected, and typing "10" must leave just "10". The first field gets the focus with the Tab reason, so the run starts from a selected field.